The dialog's "Kill running process" has no clean way to end a running job. A user who asks to kill a job should see it stop soon and end like a fatal error, with "Job killed by the user!!", its streams closed, its unfinished files removed and the pool swept. A kill requested between phases should wait until a phase starts.

Today run_phase wraps each phase in a try block. A JobAbort comes back as false, and any other escaping exception is logged as a fatal error, so the job ends with "Error occured!" and the worker thread does not tear down the program. That path is the right one for a kill too. The front end can set job_cancel.requested from its own thread, and job_check_cancel, run at the next log call or pool allocation, turns the request into job_abort(job_killed_message). But the check must only fire inside a phase. Outside one, no handler would catch the throw, and the cleanup would not run.

So I arm the check with a small RAII guard, ArmedForKill, created inside the try. It sets job_cancel.armed on entry and clears it on exit, so the flag is already cleared when a catch handler runs. That matters because the handlers log, and log_print checks for a kill; a still-armed flag would throw again inside the handler. A plain assignment before fn() would miss the reset on the exception path, which is why I use a guard. Copying is deleted. job_check_cancel also clears armed before it aborts. A test should request a kill during a phase and expect run_phase to return false with the killed message. It should also request one between phases and check that nothing is thrown until the next phase starts. I still need to look at where requested is reset between jobs, probably in job_state_reset.